The trap/inform test files do not follow the project's layout conventions. Namespace and class opening braces sit on the same line, access specifiers are flush left, and many statements run well past the line width the rest of the code keeps to, especially capture_log lambdas, long EXPECT_TRUE(contains(...)) checks and initializer lists. These files should be laid out the same way as the rest of the code base, so that a formatting check over the tree stays quiet and later edits produce small, readable diffs. No test may change meaning: every assertion, literal and log string must stay exactly as it is.

Both test files have the same problems. An anonymous namespace opens with its brace on the same line. The helper classes nms_listener and AgentTrap also open with their braces on the same line, and their public, private and protected labels sit at column zero while the members are indented four spaces. Function bodies already put the brace on its own line, and control statements such as for and if keep it on the same line. So the project's style is mixed but consistent: wrapped braces after namespaces, classes and functions, attached braces for control flow. These two files get that wrong only for namespaces and classes.

The other drift is line length. Many lines go past a limit that the rest of the code seems to keep to, probably around 100 columns. Examples are the capture_log wrappers around agent_send_v2c_link_up_inform and agent_send_v2c_link_down_trap, the inform_entry_t assignment in the tick-wrap test, the log.find for the address-conversion error, and the lambda for the four-character custom OID. In the other file the same holds for the snmp_trap_parse_oid capture and the snmp_inform_build_response calls. Some of these were once wrapped by hand in a way the formatter would not choose. For example, the timeout message check is split in the middle of the string concatenation, so a formatter pass keeps fighting it.

I want the formatter's output, not hand edits. That means moving namespace and class braces onto their own lines and indenting the access labels two spaces, which is half the member indent. It also means breaking over-long declarations after the "=", putting a long lambda argument on its own line inside a brace initializer, and packing function arguments up to the limit before wrapping. I could set each rule to match whatever these files happen to do now. But that would split the tree's style to suit two test files. The rest of the code already follows the wrapped-brace convention, so these files should match it.

The main constraint is that nothing may change meaning. Many assertions compare against exact log text, including the Chinese messages such as "Inform响应超时" and "IP地址转换失败", bracketed fields and "超时:3000ms". No string literal may be split, merged or re-encoded. Wrapping may only move tokens between lines at operator and argument boundaries. The multibyte characters may also make the formatter's idea of width differ from how the line looks on screen. I should accept whatever break it picks rather than second-guess it, as long as the literals stay whole. Stream-style messages after EXPECT_TRUE must stay attached to the same assertion.

Other test sources in the tree probably have the same drift. They should go through the same pass so the check is clean everywhere, not just here. That still needs a look across the test directory. If the style settings are not yet written down in a config at the repository root, that also needs doing, so the result can be reproduced.

As for checking, no new test is needed, since behaviour is untouched. The suite should build and give the same results as before. That includes the tests that run in parallel on their own ports and loopback addresses, such as 16317 and 127.0.0.17, which are not edited at all. Running the formatter again over these files should change nothing, which shows the layout is stable and not just close.